The MIDI device list is gathered only once, at startup, so devices or JACK ports that appear or go away later are never reflected. Users must restart to see them. The list should be able to be gathered again on demand without reloading the synthesizer's SoundFont each time.

Right now DeviceList takes a future of entries that System builds with std::async around a free gather() function. The first query waits on that future, and afterwards the entries never change. Because the future is a one-shot value, the list has nothing it can rerun. So I'll have DeviceList hold the gathering callable and start the async gather itself. refresh() can then call the same callable again on the calling thread. Before gathering again, refresh() calls entries() so that the first background gathering has finished. That keeps the two runs from touching the gatherer's state at the same time. If a gathering throws, the list is left empty. A list built from plain entries has no gatherer, and refresh() does nothing for it.

Gathering more than once changes what gather() has to keep between runs. Its synthesizer must persist so that choosing it again does not load the SoundFont again. The JACK client should be reused and reopened only when it is no longer alive. This pushes gather() into a stateful Gatherer class held inside a std::function, which I pass to the worker by std::ref. Ports that are already open keep their own backend objects. The Devices interface probably needs refresh() declared as virtual, and some caller still has to invoke it. Tests should pin down that refresh() re-gathers, waits for the pending first gathering, empties the list on failure, and does nothing when there is no gatherer.